When a read-ahead folder listing is destroyed before all records of its current block have been delivered, those records stay counted as unconsumed read-ahead in the session. The accounting drifts upward, which probably throttles or stalls further read-ahead. Abandoned records should stop counting once the listing goes away.

Today the `ReadAheadListing` destructor calls `Session::leave` with only the folder. `leave` takes the lock, pops the level, erases the folder id and clamps `m_detachedLevels`, but it never touches `m_unconsumed`. The listing's `m_block` still holds `count` records that were fetched ahead and charged to `m_unconsumed` but never handed out. When a consumer stops early, that charge is never given back, so `m_unconsumed` only ever grows. I assume `next` decrements the count as it delivers and that something else decrements `m_unconsumed`, which I still need to confirm.

The fix is to pass `m_block.count` into `leave` and subtract it under the same lock that guards the level bookkeeping. Doing it in `leave` rather than as a separate locked call keeps the teardown atomic. Edge cases: a fully drained block passes zero, and I must make sure `m_unconsumed` never underflows because the same records were already subtracted elsewhere. A test should open a listing, read part of a block, drop it, and check that `m_unconsumed` returns to its prior value.